Writing output through temporary files makes every file pay for the cleanup-on-signal machinery. Each create, rename or remove blocks and unblocks the fatal signals. Arming the first file installs the signal handlers, and disarming the last one puts them back. Every thread in a parallel batch also queues behind one shared turn, so workers create and rename their files one at a time. An interrupted run, whether on one thread or many, must still leave no temporary file behind. Workers should be able to write their files at the same time, and the signal setup should happen once per run, not once per file.

Today `CBlockFatalSignals` does two jobs. It blocks `CRemoveOnSignal::Signals` in the current thread, and it takes `g_Turn`, a recursive mutex that is exclusive. `Arm` also takes that mutex, and it installs `RemovePendingAndDie` when `g_ArmedCount` goes from zero to one. Disarming probably gives the handlers back when the count returns to zero. So a parallel batch, whose signals are already blocked everywhere and watched by `CSignalWatcher`, still has its workers changing signal actions and masks. They also serialise on one lock around every file operation. A single-threaded batch installs and restores handlers once per file.

I am splitting these jobs apart. `CTakeFatalSignals` takes the signals that are at their default action once, for a whole single-threaded run, and restores the previous actions when it goes. It keeps `m_Taken` and `m_Previous` itself, so the globals go away. `CFileTurn` becomes a shared hold on a pthread rwlock, so many workers can hold it at once. `RemoveAllPendingForGood` takes the lock exclusively, never releases it, and then unlinks every armed file. After that, no file can be created or renamed before `Die` ends the process. I use the writer-preferring, non-recursive initializer so that a waiting remover is not starved by workers taking turns one after another.

Because the lock is no longer recursive, `CFileTurn` must not be nested. The old code relied on recursion when a failed creation discarded its file inside a blocked section. The output-file code needs a look to make sure it takes the turn once around "arm and create" and once around "rename or remove and disarm", never one inside the other. The pending list can no longer depend on a mutex for arming. Each slot gets an atomic state of Free, Claimed or Armed. A thread claims a slot with compare-exchange, copies the path in, and only then stores Armed. The handler unlinks Armed slots only. I add a `static_assert` that the atomic is lock-free, since a signal handler reads it. `constinit` keeps the large table zero-initialised with no start-up code.

A file is armed before it exists and disarmed only after it is renamed or removed. The handler may therefore unlink a name that is not there, which is harmless because temporary names belong to the process. `WriteBarcode` no longer takes signals itself. `MakeBarcode` and `RunInOrder` each hold a `CTakeFatalSignals` for the whole run, and the header comment tells callers to do the same. `Die` calls the new function instead of holding a blocker.

Tests should check a few things. A signal during a single write leaves only the original file, and a handled or ignored signal stays as it was. Interrupting a parallel batch with many workers mid-write leaves no temporary names in any output folder. The process must still end by the signal each time.